Confirming the motor's position before a step test can stall for a long time when a drive trickles bytes. When a test is told where the motor should be and the drive disagrees, the error shows only one reading. Register reads accept any two matching answers in a row, a weaker rule than the one used for positions.

After a step test the drive keeps the sample count as its set-point, so a mode chosen later would drive the motor with it. The start check also gives up whenever the first sample is missing.

All of these should end in bounded time, give clear errors and leave the drive safe.

Today ConfirmedPosition keeps its own vote in a lambda. It needs at least three readings; it takes the longest digit count among them, and two readings of that length that agree within tolerance confirm the position. With an expected position it asks once per attempt and returns the first reading that agrees. It loops up to MostReadingTries attempts, and each attempt settles, purges and writes queries. Nothing bounds the time taken, so a drive that answers a byte at a time can keep an attempt alive far longer than intended. When the expected position never matches, the error quotes only the last reading. The register side, judging by the other files, confirms a register once two answers in a row match, so the two reads are held to different rules.

I want one vote that both the position and the register confirmation use, so the rule against a lossy line shortening "100000" to "10000" lives in one place. TReadingVote takes the tolerance and reports what is missing, what is confirmed and a printable summary of what it has seen. With that in place, ConfirmedPosition counts queries written and stops at MostConfirmingQueries. It also stops at a deadline of that many read time-outs after it starts, though the first round always goes out. Each round asks for as many readings as the vote still lacks, one when there is a witness, and never more than the query budget has left.

I am renaming "expected" to "witness", since that is what it is: the position the last test's records left the motor at. A witness reading within tolerance is accepted at once. After MostWitnessDisagreements readings that disagree, or when the queries run out with some readings taken, I throw an EKelmorError built from the vote's summary. That way the message says what the drive kept reporting, not a single number that may itself be a misread. Without a witness, a confirmed vote returns. Readings that never agree produce one message quoting the whole summary. The stored conversion error is thrown only when nothing was read at all. A lost exchange still rethrows at once, as before.

In MeasureStep, I write a zero set-point once the sample block is read and store in the measurement whether the drive confirmed it. This has to happen before RequireStartWhereRead, because that check can throw, and the drive should not keep the sample count as a set-point either way. TStepMeasurement needs the new field, and whatever shows the measurement probably ought to warn when zeroing failed.

RequireStartWhereRead currently returns early when the front sample has not arrived. RecordedStart looks at the first two samples, so one lost sample no longer skips the check. RecordedEnd gives the next test its witness. It walks the last arrived samples backwards and accepts only when three of them all lie within the amplitude's tolerance of the target, returning the latest one. Any of the last three arrived samples outside the tolerance means the motor may still be swinging, and then there is no witness.

The tests' PositionReply needs to produce as many replies as the vote asks for at first, presumably the AgreeingReadings constant, with the first few replaceable. The tests should pin down these cases: a witness that agrees at once; repeated disagreement raising the summary error; queries never exceeding the budget; a trickling drive ending by its deadline; the zero set-point line following the sample block; RecordedEnd refusing a swinging end; and RecordedStart using the second sample when the first is missing.